Sound level analysis of long recordings is slower than it needs to be. The per-sample loop spends much of its time on multiplications that only scale the signal: scaling samples to ±1, and applying each weighting section's gain. The fast time weighting's update also forms a longer dependent chain than necessary. The goal is to make this loop cheaper. LAeq, LCeq, LZeq, LCpeak, LAFmax, the per-step fast levels and the clipping flag must come out the same, within floating-point rounding, for both 8-bit and 16-bit recordings.

Right now FillLane turns each sample into a float in ±1. Sixteen-bit samples are multiplied by 1/32768, and eight-bit samples are offset by 128 and multiplied by 1/128. RunLanes then runs six first-order sections per lane. Each section is computed as b0 times its difference, sum or input, minus a1 times its last output. After the last section, the A-weighted square feeds the fast weighting through `fast += FastWeight * (squareA - fast)`. The C and Z squares are summed as well, and a peak is tracked. AnalyseSound then takes the decibels of these results directly.

Every section is linear, and so is the scaling to ±1. Scaling the input by a constant scales every later signal by that same constant. So the only effect of all the B0 factors and the 1/32768 is one constant factor on the output, and one squared constant on the squares. I plan to drop them from the lanes. Each lane keeps only its A1 feedback. I will multiply the squared products once, when the levels are formed. GainZ is the square of 1/32768 alone. GainC also includes the B0 of the first CSections sections. GainA includes all six. In FiltersFor this is one running product that I record at two points. Because the gains are squared, a negative B0 would do no harm.

The fast weighting is a recurrence, so its latency sets the pace of the loop. The current update needs a subtraction and then a multiply-add before the next sample can use the result. If I rewrite it as `kept * fast + squareA`, the chain shrinks to one multiply-add. The factor (1 − kept) that this leaves out is a positive constant. It goes into FastGain together with GainA. Since the factor is positive, taking the running maximum of the unscaled `fast` still picks out the same sample. That means fastMax only needs to be multiplied by FastGain at the end. The per-step FastLevels need the same multiplication. So do LCpeak with GainC, and the three equivalent levels with their own gains.

I prefer this to the other route the code suggests, which is to fold each B0 into the next section's coefficients. That would work even with a feedback term. But it would still leave one multiplication on every sample. Scaling at the end costs a few operations per step or per recording, not per sample.

FillLane now has to produce samples on the 16-bit scale. Sixteen-bit samples pass through as they are. Eight-bit samples become (in − 128) × 256, which matches the old 1/128 because 256/32768 is 1/128. Clipping detection reads the raw bytes, so it stays the same. The lanes' values are now larger by a fixed factor. That includes `fast`, which settles near squareA/(1 − kept) rather than near squareA. In floating point a constant scale leaves relative rounding the same unless it approaches the limits of the range. Squares of about 32768² and sums of them are probably far from float's limits, but I should still check the types of the accumulators and of `peak`. The places where `peak` and the totals are built also need a look, to confirm that `peak` really is a C-weighted square and gets GainC.

A test should feed a sine at a known amplitude, in both 8-bit and 16-bit form. It should check that LAeq, LCeq, LZeq, LCpeak and LAFmax match the expected values within a small tolerance. It should check that FastLevels track the same values step by step. A full-scale case should confirm that Clipped is still set.